Both EditCount::applyManageFile and BatchDriver::publish copy the same seventeen manage-file settings into SharedSettings field by field, in different orders. If a setting is added or changed in one copy but not the other, the two paths publish different state. Both paths should publish these settings through one shared definition.

Today applyManageFile first loads the parsed ManageSettings into itself and then assigns whoFile, excludeFile, countMode, the csv geometry fields, and the flags one by one into the DORV_CODE SharedSettings. BatchDriver::publish repeats the same seventeen assignments in a different order, mixed in with its own fields such as csvRun, changed and pickLine. Checking the two lists by eye is error-prone, and nothing keeps them in step.

Both classes already act as ManageSettings (applyManageFile casts itself to it), so I'll put one function next to manageSettings that takes a ManageSettings and writes those fields into SharedSettings. Each caller then passes *this. This is simpler than a member function or a copy of the whole struct. The caller-specific fields stay where they are, after the call: manageFile, csvRun and resultFile here, and csvRun, changed and pickLine in BatchDriver. Line 12 (the automatic edit) is still not published by this path, and the header comment should say so. A test should load a manage file through each path and check that every one of the seventeen SharedSettings fields matches.